The source doesn't follow one consistent layout. Some function bodies sit on one line and others are split across lines, and some long expressions run far past the column limit. Everything should be reformatted to the project's agreed formatting style so that future diffs stay small and readable. Behaviour must not change.

In this file, the SelectionBuilder constructor crams its empty body onto the initializer line. In DeselectEverything, the line that clamps the claimed item count to the number of items the handle really holds runs past the column limit. Neither of these is a bug. They are layout drift that the formatter flags. Across the other files touched in the same pass, the same rules appear: a function body always goes on its own lines, a long expression breaks after the assignment or before the conditional operator, and namespace contents are not indented.

I am applying the formatter's output rather than hand-editing. That keeps every file consistent with one configuration, and it means later runs stay quiet. The clamp logic in DeselectEverything keeps exactly the same comparison and casts. Only the line break moves, so the count passed to HostCalls::SelectItems is unchanged. No test needs new assertions. The existing suite should pass untouched, which confirms the reformat changed nothing semantically.